When a name-lookup hook written in C++ throws, the exception should not escape the evaluator. Evaluation should instead fail as for an unknown name: result 0, error position at the start of that name, and the caller's text restored exactly. This should hold even if the hook changed the name before throwing. Hooks in C++ are common, and a throw must not corrupt the caller's text.

The evaluator hands the hook a writable char pointer to the name inside the caller's text. The existing tests check that the text reads the same afterwards, so the evaluator probably cuts the name in place and puts the text back once the hook returns. If the hook throws, that return never happens. The exception probably unwinds through the evaluator, and maybe through code built as C, leaving the text cut and the evaluator's error state half set. The throw has to be caught where the hook is called and turned into the same error as a name the hook rejects.

The restore step cannot trust what is in the name buffer afterwards, because a hook may overwrite it; a throwing hook that first blanks a 'z' name checks this. It must write back the saved bytes on both the normal path and the thrown path. A catch-all seems right, since the hook may throw anything. I still need to check how this interacts with a hook that evaluates nested text, where an error inside must keep ending the outer evaluation. The test should pin the result to 0 and the error offset to the name's start. It should cover a bare name, names after an operator and inside parentheses, a call form like "f(1)+2", and a name the hook blanks before throwing. In every case the original text must come back intact.